Holding a key down in the save list under X sometimes acts as if the key had been let go and pressed again, so an entry can be chosen mid-hold. The list should judge repeats the same way the application-wide held-key filter does, not with its own separate half-copy of the rule. That way a held key behaves the same everywhere.

Today the held-key filter keeps each key's last release time in a member hash, releasedAt_. It treats a press as a repeat when Qt marks it so, or when its timestamp is non-zero and equals the key's last release time. The save list has its own settle timer and constant. Its release handler looks only at isAutoRepeat(), so the X quirk, where an unmarked release and press pair share one time, is only half handled there. I want a single static HeldKeys::isRepeat that any control can call. To make that possible, the release times move out of the member and into a function-local static hash in an anonymous namespace. There is only one application-wide filter instance, so nothing is lost by that.

Releases stay repeats only when marked. A press is only checked against the time when the event is a KeyPress, so an unmarked release still reaches the save list's settle timer. The settle delay moves into the header as kReleaseSettleMs, so the list takes it from HeldKeys. The list must also make sure the filter is installed, because otherwise no release times get recorded. A test should feed an unmarked release followed by a press with the same timestamp and expect the press to count as a repeat. It should also check that a zero timestamp never matches, and that an unmarked release is not treated as a repeat.